The command-line tool can only verify and solve schemas. Publishing schemas for the website, compacting the site script and producing new schemas still require the GUI modes. I want these available as `pubblica`, `stringi` and `genera` subcommands with clear usage text, so they can be scripted and run in batch without the interactive program.

Today `main` holds a map from command name to handler containing only `verifica` and `risolvi`, and the `Uso` text describes just those two. The handlers are declared in the shared header that lists `Verifica` and `Risolvi`. The publishing, compaction and generation logic already exists for the GUI modes, so probably the work is mostly in thin command wrappers. I declare `Pubblica`, `CompattaScript` and `Genera` next to the existing handlers, register them under `pubblica`, `stringi` and `genera`, and extend `Uso`. The dispatch table already handles unknown names and `--help`, so routing through it is simpler than special-casing each command.

The usage text has to say what the publishing commands read and write. DIR defaults to the program's folder. Schemas come from DIR/schemixwebsite and go to DIR/perwebsiteprove. `--principale` also writes DIR/perwebsite/Futoshiki.html, and `--stringi` compacts the script first. `genera` has many options, so the main text points to `genera --help` rather than listing them all. Tests should check that each name dispatches to its handler and that `--help` prints the extended usage on stdout.